Gaussian, rotated latitude-longitude and rotated Gaussian grids can be read now, but the map code cannot place them. Their points never map to or from latitude and longitude, so such fields cannot be plotted or located on a map. These grids are common in model output. They need to work on a map the way the other projections do, in both directions.

At present `is_map_projection` accepts codes from `DOM_PROJ_PSTEREO` up to `DOM_PROJ_SAT`. The tran and untran switches handle everything in that range, and anything else falls to the default, which returns 1 and leaves the outputs alone. The comment there says that is how gnomonic is handled. Reading `GG:`, `RL:` and `RG:` tokens now sets `DOM_PROJ_GAUSS`, `DOM_PROJ_ROTLL` and `DOM_PROJ_ROTGAUSS`, so those grids reach this code and do nothing. I widen the range check to end at `DOM_PROJ_ROTGAUSS`. That assumes the enum puts the three new codes right after `DOM_PROJ_SAT`, and gnomonic does not sit between them. I still need to check the header for that, or gnomonic would quietly be counted as a map projection.

For the mapping, a Gaussian grid is a latitude-longitude grid with rows that are not evenly spaced. The reader sets plon to clon for Gaussian "as for LL", so I route it through `latlon_tran`/`latlon_untran` rather than write new code. Whether the uneven rows are handled by the row-to-coordinate step rather than here needs a look. Rotated lat-lon and rotated Gaussian share one pole-rotation step, so both go to `rotated_tran`/`rotated_untran`. Those must read the southern pole from plat and plon and the angle from param1. A test should round-trip a point through tran and untran for each of the three codes. It should include a rotated grid with a non-zero angle and a point near the rotated pole.